The package reader and writer each keep their own copies of the ZIP and restart-index constants. These include the record signatures, method numbers, name limit, window size and mask, and primed-bit limit, and some appear only as bare literals. The two sides can drift apart without anyone noticing. One shared definition should govern both, so that what the writer produces is exactly what the reader accepts.

This source resumes inflate at restart points. Today it defines its own DeflateMethod, WindowSize and WindowMask. Its primeInflateAt rejects a point with a bare 16 as the bit limit. The writer separately defines WindowMask as 32767, RecordHeaderSize and EndOfRecords, and passes 8 and 0 as methods. The index parser keeps yet another RecordHeaderSize, EndOfRecords and MaxPrimedBits. Nothing ties these copies together, so a change to one side would silently break compatibility. I am moving them into the internal header that the reader's sources already share and that the writer will now include too. Every copy is deleted rather than aliased, so a leftover definition would clash or fail to build instead of hiding.

In this file, the local definitions go away and primeInflateAt compares against MaxPrimedBits. The values stay the same: 8, 32768, and 16. The behaviour should therefore be identical, with the 16-bit limit still inclusive. A round-trip test should pin this down. It writes a deflated member with restart points, then reads from a point whose bitCount is 16 and one just above, and expects the second to be refused.